Clients have no way to find out which IMAP mailbox the server marks as the Sent folder. Without that, sent mail cannot go to the server's own Sent location. The store should report the folder path of the mailbox carrying a given SPECIAL-USE flag, such as \Sent, and report nothing when no mailbox carries it.

Today the store builds its mailbox tree in ImapState::listTree from the LIST entries. Each MailboxNode keeps the decoded server name, the path under the account, and whether it is selectable. Any SPECIAL-USE attribute the server sends is dropped, so nothing can answer "which folder is \Sent". I will add a specialUse byte field to MailboxNode and fill it from the entry, probably through a specialUse() accessor on the list entry that still needs checking or writing. Then ImapStore gets a lookup that lists afresh rather than trusting a cached tree, since mailboxes can change on the server.

The lookup walks the tree depth-first, compares the flag case-insensitively, skips non-selectable nodes, and returns the account name followed by the node's path. When nothing matches, which includes a server without SPECIAL-USE, it returns an empty list. The test should pin down both outcomes: \Sent resolves to the account folder's Sent, and \Junk, which the fake server does not mark, comes back empty.